Custom mouse pointers loaded from pointer (.cur) files come out wrong when their image is a 24-bit bitmap. The pixels the file marks as transparent are drawn as solid colour, so the pointer shows the background of its bitmap instead of just its shape. The transparency the file asks for should be respected, so that the pointer looks as its author drew it. The pointer's hot spot must keep working as it does now. A file that cannot be read should still fall back to the normal arrow pointer.

Today `cursorFromCurBytes` reads the hot spot from the planes and bit-count words of the first ICONDIRENTRY, at entry offsets 4 and 6. It then copies the whole file, changes the type word at byte 2 to 1 so that it looks like an icon file, and hands it to `imageFromBytes`, which lets Qt's icon reader decode it. That works for images that carry their own alpha. For 24-bit images, though, Qt ignores the 1-bit AND mask that follows the colour bitmap. That mask is the only transparency such an image has, so every pixel ends up opaque.

I could keep Qt's decode and apply the mask afterwards. To do that I would still have to find the bitmap header, work out both row strides and locate the mask, which is almost the whole decoding job, and on top of that I would have to trust that Qt's pixel layout matches mine. So I would rather decode the first image myself. It has a simple layout. The image offset is the 32-bit value at entry offset 12. At that offset there is a BITMAPINFOHEADER: the first field is its size, the width is at +4, the height at +8 (twice the real height, because it counts the mask too), and the bit count at +14. The colour rows come bottom-up, each padded to 4 bytes, and are followed by the mask rows, which are padded the same way. A set mask bit means transparent. For 32-bit images I keep the stored alpha unless the mask clears it. For 24-bit images the alpha is 255 or 0. Pixels are stored as BGR(A), so I swap the bytes into a `qRgba`.

The edge cases are all about untrusted bytes. I require the 40-byte header to fit before reading it. I reject a width or height that is not positive or is over 256, and any bit count other than 24 or 32. Before reading any pixel I check that the end of the mask lies within the file. Any rejection returns a null image, and the caller already turns that into `Qt::ArrowCursor`. Something does get worse: palettized or PNG-compressed pointers, which Qt's reader may have handled, now fall back to the arrow. I accept that to keep this small, but it should be noted. The size check of 22 bytes at the top stays. The hot spot is read the same way, just inline now. `readU16` is already in the file, and I add a `readU32` next to it in an anonymous namespace.

Tests should use small hand-built pointer files. A 24-bit one with some mask bits set should give alpha 0 exactly at those pixels and 255 elsewhere. A 32-bit one should keep its stored alpha. A picture that is not symmetric top to bottom checks the bottom-up row order, and an odd width checks the row padding. The hot spot has to come through. A file cut short inside the mask, and one with an unsupported bit count, should both give the arrow cursor.